The end-to-end test for what happens after a capture works out its expected results by running the setting through the program's own parser. If that parser misreads a setting, the test agrees with it and still passes. The test also only covers settings that skip the editor, so "editor+save" (save the file, then show the editor) is never checked. I want each documented setting's effect written out in the test: whether it copies, saves, asks before uploading, and shows the editor. I also want "editor+save" covered, so the test checks the documented behaviour and not the code's own reading of it.

Right now afterCaptureWithoutTheEditor takes a settings string such as "copy", "save+upload" or "copy+save+upload" and passes it to AfterCapture::parse. It then branches on the returned flags. The Upload flag decides whether an upload and the consent dialog are expected. Copy decides whether the clipboard should hold the picture. Save decides whether one file lands in the folder. The test also insists up front that the Editor flag is absent and ends by checking that no editor was shown. So the expectations come from the same reader the application uses. If parse dropped a word, mixed up two of them, or returned nothing for a typo, the test would expect exactly that and pass. The test cannot catch the class of bug it most needs to catch.

I want the expected effects of each documented value written out as plain data next to it. I am adding boolean columns copies, saves, asksToUpload and editor, plus the existing consent column. The body then branches on those columns instead of on flags. The body's logic stays nearly the same. An upload only happens when asksToUpload and consent are both true. Otherwise the clipboard holds the image when copies is true. The question dialog appears exactly once when asksToUpload is true and not at all otherwise. One file is written when saves is true. With no upload, the server log must not grow. With no copy, the clipboard must still read "before". Once nothing calls AfterCapture, the test no longer needs the aftercapture.h include, though I should check nothing else in the file uses it.

Since the editor is now a column, the fixed final check of "no editor shown" becomes a comparison of editorShown(app) against the expected value. That lets me add an "editor+save" row: it saves a file, copies nothing, never asks about uploading, and shows the editor. This is the one row where the editor must appear. It still checks that the file matches the captured picture and that the clipboard was left alone. The rename to afterCaptureActions and the updated file header comment follow from the test no longer being only about the editor-less path.

The "upload declined" row is the edge case to get right. For "save+upload" with consent false, asksToUpload stays true, so the dialog must appear exactly once. Declining it means no upload happens, the file is still saved, and the clipboard is untouched because copies is false. For the rows without upload, consent is set to true, but it has no effect there because uploads requires asksToUpload. I should make sure the upload branch and the copy branch do not both wait on the clipboard for combined rows. In "copy+save+upload" the uploaded link overrides the image on the clipboard, which is why the copy check sits in the else branch.

I considered keeping parse and only adding the "editor+save" row. That would still leave every expectation tied to the reader under test, so it does not answer the problem. Another option is a separate unit test for parse. That has its own value, but this end-to-end test should still state what a user sees for each value. The data rows now read as a small table of documented behaviour, which I will say in a comment above the data function.

With these rows, the test pins down the observable effect of each setting. That covers the clipboard contents, the saved file and its pixels, whether an upload reached the loopback server's log, how many questions were asked, and whether the editor window is up. A mistake in the settings reader then shows up as a failing row rather than a test that follows the mistake.